When QUB is already running and a desktop notice of a new mail starts it again, the second start only brings the running copy to the front. Which mail the notice was about is lost. QUB should take an optional argument, the file name of a mail in Received. A running copy should then come to the front and show that mail, so that clicking a notice leads straight to the mail it announced.

Today the single-instance hand-over carries only the activation token. Platform::activateRunningInstance takes the title alone. listenForActivation and ClaimSingleInstance take a handler that gets just the token. The Linux server parses a request holding a prefix and a token, with a read limit sized for those alone. A later start therefore has no way to say what it wants shown. I want the request to carry a second field, the mail, with empty meaning none. The handler should get both fields. Writing the two-argument std::function out in every signature gets noisy, so I'll name it once as a type alias in the platform header and use it in the interface, the Linux implementation, the test fake and the server classes. ClaimSingleInstance gets the mail as a defaulted last parameter, so callers with nothing to name stay simple. It passes the mail on both activateRunningInstance calls, including the retry after a lost race to listen.

The wire format needs a look. The request builder and the parser must carry the mail, and the read limit has to grow by the new maximum mail length plus a separator. An empty mail must still parse, and so must an empty token. The test helper should print the mail only when one is present, so the existing "ACTIVATED <token>" output stays the same. A test should check that a mail named at a second start reaches the first copy's handler exactly as sent, and that a start without a mail gives an empty one.